The main window applies the rules for what its controls show in more than one place. The minutes box has a floor check of its own. The limit boxes clamp inline. The preset buttons take their caption and icon from the period-preset module, even though it is otherwise about dates. Loading settings applies the same rules again in its own code. The rules should live in one place each, so the window, the settings loader and the preset buttons cannot drift apart.

Today seMinuteChange compares the spin box against AutoRefreshTimer::kMinMinutes and raises it to that value. ShownInControls in the settings code separately uses std::max(minutes, 1). se2Change calls ClampLimit directly on se1, se2 and se3, and ShownInControls clamps the three limit fields by name. These are two copies of the same rule. If kMinMinutes ever differs from 1, what the box shows after a change handler runs will disagree with what a freshly loaded settings file shows. I'll expose ShownLimit and ShownMinutes next to ShownInControls and have both the handlers and ShownInControls go through them. Each handler keeps its shape: compute the shown value, and call setValue only when it differs. That avoids re-entering the handler needlessly. se2Change still calls grid_->recolour() after the loop.

The preset buttons currently set their text from PresetCaption, which pads captions with blanks, and their icon from ImageList::Icon(PresetImageIndex(tag)). That look data belongs to the window, not to the date logic, so I'll move it into a PresetButtons unit with a single ShowPresetLook(button, tag). PresetCaption and PresetImageIndex will then be dropped from PeriodPresets. ImageList can gain named indices for the preset icons. Tests should pin down that ShownMinutes and ShownLimit turn 0 and negative values into 1 and leave larger values alone. They should also check that each of the seven tags still gets its padded caption and the icon it had before.